Reading the recently used entries checks whether each document still exists on disk, and that check goes through QFileInfo. The existence and modification-time checks across the app should share one path-status helper, so that they behave alike.

In readRecentlyUsedEntries, each document's local path is looked up in the existing map. If the path is new, it is inserted as a file URL when QFileInfo::exists says the file is there, and as an empty QUrl otherwise. Empty entries are then skipped. The Bookmark code and the date rules are moving to a shared FileStatus helper, which now also answers modification times in place of the hand-rolled stat() in modificationDate. So this file should ask FileStatus::exists too. That keeps existence checks the same everywhere, and it keeps the per-path cache logic as it is.

The change here is small: add the include and swap the call. The memoisation through existing stays untouched, so each path is still checked once per read. Bookmark guards against NUL characters before calling exists. I should probably look at whether paths read here can carry one, and whether FileStatus handles that itself. A test should pin down that a missing path gives an empty URL and is skipped, and that an existing file comes back as a local file URL.